Loading many pictures into a project is slow on machines without hardware graphics. The view repaints the whole scene after each picture arrives, and that redrawing costs more than loading the pictures. The view should stay still while a long operation with a progress dialog runs and draw once when the dialog closes. Failed loads should also log a clear message that names the cause, such as running out of memory.

Today BeginProgress creates the QProgressDialog and turns off the rotation buttons. It connects the dialog's destroyed signal so the buttons come back on, but it leaves the view alone. While pictures load, every addition schedules a repaint, and on a software renderer those repaints take longer than the work itself. I want to freeze the view by calling setUpdatesEnabled(false) on ViewWidget() when progress begins. The same destroyed handler will turn updates back on and call RepaintView, so a single paint shows the final state. Tying this to the dialog's lifetime means every exit path restores it, including abort and exceptions, and no caller can forget to.

The coming project and image slots also need two helpers. One converts a QString for the status bar. The other rethrows a stored std::exception_ptr and logs the result: bad_alloc gives the out-of-memory text, a thrown const char* is passed through tr(), and anything else gives the fallback text. A test should check that the view receives no paints during a multi-picture load, that it repaints after the dialog goes, and that each error type logs its own message.